Code that keeps a growable array of typed pointer-sized slots has to cast its array to `void***` before it can call `MemoryManager::reallocateBlock`. That treats typed pointer storage as `void**`, which is undefined behaviour. Such arrays should grow directly through `reallocateBlock`, without that cast.

Today `MemoryManager::reallocateBlock` only takes `void***` and forwards it to the pool. A caller holding something like a `Foo**` has to reinterpret its own pointer variable as a `void**` lvalue. The pool then reads and writes that variable through the wrong type. That is an aliasing violation the compiler may miscompile, and it is the kind of thing the sanitizer work elsewhere is meant to surface. I will add a template overload taking `T*&`. It copies the array into a local `void**` through `void*` casts, calls the existing overload with that local's address, and writes the result back as `T*`. I will not add a separate untyped entry point. Because the non-template `void***` version stays, existing callers still resolve to it unchanged.

A `static_assert` restricts the overload to pointer-sized `T`, so the pool's slot arithmetic stays valid. The array is written back whatever the result, so on a failed grow it probably keeps whatever block the pool left. Callers that cast today still need a look so they can drop their casts. Tests should cover three things. Growing a typed array keeps its entries. `size` advances by `grow`. The returned flag matches the pool's answer.